Two test files each carry their own copy of the code that drives the locally installed Firebird 3.0 server. That code checks whether the server is installed and whether we run as root. It starts and stops the server through the init script, gives SYSDBA the program's password and keeps Debian's password file in step, and it makes direct attachments. The copies have already drifted apart. I want one shared way to bring the server up, set the password, attach directly and stop it, so every server-backed test behaves the same, skips for the same reasons and cleans up the same way.

Today the server-held database test does all of this inline. In SetUp it checks that the init script is executable and that the server binary exists, and it skips when geteuid() is not 0. It runs the init script's "status" and starts the server if that reports non-zero, remembering this in startedServer_. ensureProgramPassword then probes a ServerAttachment with the program's password. It retries on isc_network_error up to 50 times, 200 ms apart, while the server comes up. On isc_login it reads ISC_PASSWORD from the Debian password file, alters SYSDBA and writes the new value back. TearDown stops the server only if this test started it. The end-to-end test holds near-identical constants and a richer Attachment class with server/inProcess factories, move support, exec and value.

The need is duplication. Both files repeat the error codes, paths, password and retry loop. The attachment classes already differ: this file's ServerAttachment has no move constructor and always detaches, while the other guards against a zero handle. I am moving all of this into a shared test-support LocalFirebirdServer header. A third test that needs the server would otherwise copy it again.

I could keep this file's small ServerAttachment and share only the start/stop logic. That would leave two attachment types doing the same job, so I will alias ServerAttachment to the shared test::DirectAttachment instead. The tests then build attachments with ServerAttachment::server(path) and no longer pass the client or password. The shared type probably defaults to the program's password the way the end-to-end Attachment did. I still need to confirm that, and also confirm that it is movable so the factory return compiles.

The skip checks become one call to LocalFirebirdServer::unavailableReason(). An empty string means the server can be used, and otherwise the test skips with that reason. The getpwnam("firebird") assertion and the chown of the copied databases stay in this test, because they concern this test's files, not the server. SetUp then asserts server_.start() and asserts that ensureTestPassword(adm()) returns an empty problem string, printing it if not. There is no TearDown any more, so the server object's destructor has to stop the server when it was started here and leave an already-running one alone. I need to make sure it does. I also need a clean stop when an ASSERT in SetUp fails after start().

The lost-connection test keys off server_.startedHere() instead of startedServer_. Mid-test it calls server_.stop() and asserts that it succeeded. Previously the test zeroed startedServer_ by hand so TearDown would not stop the server twice. Now stop() must record that the server is down so that destruction does nothing more. That matters because the ServerAttachment goes out of scope after the stop, and its detach fails against a dead server, which is the point of this test.

The end-to-end file drops its constants and Attachment class and uses the shared header. Its calls to value() and inProcess() need the shared type to offer the same operations. For testing, both suites in this file should still skip cleanly on machines without the package or without root, with the same NOTICE wording. Where run as root, the held-file read must still go over TCP with the program's password. The lost-connection test must still skip when the server was already running, and must leave the server stopped when it was not.